The parts grid on a repair order shows, for each used part, whether it will come from the parts staff member's holding or from the warehouse. That label is worked out separately from the save, so it can disagree with what saving actually does. This happens most when an order is edited and a line's quantity changes, or when pending rows sit among used ones. The label should always match the stock the save will take each line from, for new orders and edits alike, so staff are not misled about where a part will leave from.

Today `part_row_sources` builds a `HoldingWalk` for the form, passing the order id only in 修改 mode. The walk reads the stored confirmed lines of kind "1" and pairs them with the used rows through `pair_stored_lines`. Its keys come from `row_key`, which uses the raw negated SL. A stored line that no row pairs with, if it sits in `kStaffStockTable` and is not pending, adds its quantity back to the staff member's holding for that part. The walk then answers row by row. A paired row inherits its stored line's table. An unpaired row calls `pick_holding_row` over the held rows, reduces what it takes, and leaves less for the rows after it.

That is a second copy of a decision the line writer makes when it saves, and the two copies have drifted apart. The walk hard-codes the kind and ignores pending rows in its keys. It passes a pairing predicate that always returns true, and it uses the unrounded quantity. Its given-back set also leaves out the share that a changed, smaller paired line returns. The save side is getting a plan step in posting_rules that decides every line's source before any row moves. That step knows about pending lines, which pair with nothing, and about purchase postings and cost-carrying kinds. It also returns the shrinking share of a changed line. So a label from the walk can say "holding" where the save takes from the warehouse, or the other way round.

I don't want to patch the walk until it matches the writer. I would rather ask the save code for its plan. The repair-order save will offer a planning entry in repair_order_save.h. That entry builds the same line rows and target the save writes, using `order_line_rows` and `order_line_target`, and runs the same planning. `part_row_sources` then only checks whether `planned.value(i).table` is `kStaffStockTable`. With that, the whole `HoldingWalk` class and its helpers go, along with the stock_levels, algorithm and cmath includes it needed. A future rule change then reaches the label and the save together.

For this to work, the plan handed back has to be indexed by position in `form.parts`, not by position among written lines. Empty-part and non-used rows get skipped, and pending rows are written but never labelled. `order_line_rows` already collects the index list that the mapping needs. `QList::value` returns a default `LineSource` for a missing index, and that default falls to the warehouse text, which is a reasonable fallback. I only plan when `holding_text` is non-empty, because without it the loop never uses the result. A failed read in the plan still makes `part_row_sources` return false, as the walk did.

On the save side, `write_lines` now loads the kind through `line_kind` and always writes with state_from_grid 1. The planning entry has to use that same kind and target. Otherwise the preview and the save split again. The header comment on `write_detail_rows` should say that sources are decided up front by the plan.

Tests should check several cases. On a new order where the staff member holds enough, the rows are labelled as holding until the holding runs out, and the rows after that are labelled warehouse. When an edited order's quantity is lowered on a line the holding supplied, the line stays as holding. When a stored holding line is dropped, the holding it gave back is available to another row. A pending row between used rows does not shift the labels. Above all, the labels should equal the tables that a save of the same form actually writes.